When a fox schedule is in use, a network DF server keeps sending a line for every channel it watches, including foxes that are silent right now. Those lines are logged as bearings even though they are only noise. While the schedule is on, only the fox on the air should be logged, and the others should be counted as off the air. Without a schedule, behaviour should stay as it is.

Today LiveSession::TakeChannel turns every network channel whose frequency matches some fox into a bearing. It drops a channel that matches no fox, and counts it as unmatched. foxOnAir_ is used for receiver intervals but is ignored for network channels, so with a schedule running, the silent foxes' channels give bearings of noise. The session cannot tell a scheduled fox apart from a plain chosen fox, since SetFoxOnAir only takes the fox and a time. I'll add a defaulted fromSchedule argument that SetFoxOnAir stores. TakeChannel will then skip a matched channel of another fox while scheduled_ is set and count it under notOnAir. I'll update that counter's comment and the network DF description. RunLive should pass the FoxChoice's schedule state on every tick. Without a schedule, the fox is a fixed choice and not a claim about the air, so filtering then would throw away good data.

The test should pin down three cases with two channels per body. With fox 2 scheduled, only that channel is logged. With kNoFox scheduled, nothing is logged. With the schedule off, both are logged again. notOnAir should total 3. That also checks that each SetFoxOnAir call resets scheduled_ rather than keeping it set.